Two copies of Kubri can run at once in the same folder. Both then read and write the same settings and save files and overwrite each other. Starting a second copy should bring the running one to the front and then quit without writing anything. If the first copy is just closing, the new one should wait for it to end.

Right now wWinMain registers callbacks, creates the window and device, and runs, with no check on whether another copy owns the folder. I'm adding a folder claim at the top of wWinMain, keyed on the settings path. Once the window exists, the claim marks it so a later copy can find it and raise it. Only after the claim succeeds are leftover saves removed. The limit is kWaitForOtherCopy, 10000 ms. It covers both a first copy whose window hasn't appeared yet and one that is closing.

In this file, OnMessage has to handle the closing case. On WM_CLOSE I unmark the window before passing the message to GameView().HandleMessage. A copy started after that point won't try to raise a window that is going away. It waits for the process to end instead. The call goes after TickClock so the clock behaviour stays the same. Tests should check three things: a second launch raises the first and exits with nothing written, a launch during close waits and then starts, and WM_CLOSE always unmarks the window, even if the close is later cancelled. That last case probably still needs a look, since the window would stay unmarked.